When another program holds the database file, storing a pending Orden by clicking another pupil fails with "nothing was saved", but the grid no longer shows the pupil whose Orden is still pending. A failed BORRAR likewise leaves the table on some other pupil. Both should stay on the pupil the user was working on, so that a later retry stores or deletes the right one.

In gridRowChosen, when an Orden is pending, I keep numero and cie of the chosen row, post the table, and only then locate the chosen pupil. If post throws, for example because a reader holds the file and the busy timeout runs out, the exception leaves the function. The grid has already moved its current cell to the clicked row, while Talu stays in Edit on the old pupil. I catch the failure, call datasetMoved() so the grid follows the dataset back to the pupil whose Orden is pending, and rethrow so the usual "No se han guardado los cambios" message still appears. I don't want to swallow the error or revert the edit. The Orden must stay pending so the next move stores it once the file is free.

In BtnBorrarClick, the rollback path cancels and refreshes Talu. The refresh probably leaves the cursor somewhere other than the pupil. I also keep cie next to numero, and after the refresh I locate that pupil again inside the existing guarded try.

The tests should cover both cases. A move to another pupil and SALIR while a reader holds the file must each show exactly one dialog, keep the row and Talu on 600002 in Edit, and leave the stored Orden unchanged. After the reader is gone, the next move must store it. borrarIsOneTransaction should gain a reader-through-commit case.